Before a server is started, the launcher has no way to learn whether it can actually listen on its TCP port on every address of this machine. Today it can only probe by connecting, which misses some cases: a socket holding the port on one address only, or a user without the right to take the port. Any such case should count as "cannot listen", so the clash is reported before the server fails to start.

The socket layer has IsPortInUse, which connects to a host and port. That only answers whether something accepts connections there. It says nothing about whether a new listener could bind. A socket held on one address, or a port below 1024 on Linux for a user without the right, both slip past a connect probe. So I want a separate check that binds a TCP socket to the wildcard address on the port, closes it, and reports whether the bind worked.

On the POSIX side I set SO_REUSEADDR first. Otherwise a closing connection of an earlier server would still fail the bind and give a false "in use". With the option set, a socket that is actually listening on the port still blocks the bind. On Windows the semantics are reversed: a wildcard bind can share a port held on one address, so that side sets SO_EXCLUSIVEADDRUSE instead. The declaration goes in the shared header.

A test should pin down three cases: the call answers false while a listener holds the port on a single address, and false for a privileged port on Linux without the right. It should answer true right after an earlier listener has closed.